The grid's public header exposes the whole internal cell store through a const `CellList()` accessor. Callers can reach storage internals that ought to stay private to the grid. We want that accessor gone from the public interface, so the grid's API offers only cell-level operations such as `Cells`, `PeekCell` and the text readers. The tests that inspect storage directly should keep working.

Today `TCustomQorGrid::CellList()` returns `d->cells`, the private `TCellList`. Because of that, the public grid header has to include `core/model/cell_list.h`. The public API already has what ordinary callers need: `PeekCell` answers whether a cell exists without creating one, and `Cells` creates on demand. The tests are the callers that really use the accessor. They check `CellCount()`, `Count()`, `Get(index)` and `At(r, c)` to confirm that reads, painting and damaged loads never create cells, and they also use `At` in merge checks. I'll delete the accessor and drop the include. I won't add some narrower public counting method instead, because that would still leak storage details into the API.

The tests get the same data through `GridPrivate::get(g).cells`, which reaches the private part directly. Any test file that doesn't already include `core/grid_p.h` needs it added, as the paint test does. The shared sheet-dump helper changes the same way. It's probably worth searching for non-test callers of `CellList()` too. Every assertion keeps its expected value: counts of 0, 16, 24 and so on, and `nullptr` for indices -1 and 16. So the tests still pin down the same rule: empty positions hold no cell objects, and only explicit writes create them.